The day's timeline currently rebuilds all its rows every time it refreshes, even when nothing visible has changed. Rows flicker, focus and hover state on a row's Join button get lost, and per-row widgets are churned for no reason. The timeline should keep each booking's row across refreshes and update only what actually differs, such as the time, dot colour, name, summary, ended state or Join visibility.

Today `refresh()` throws away the rows and rebuilds them through `makeRow(booking, now)`, which creates a fresh widget for each booking with the dot colour baked into the marker's constructor. Nothing is kept between calls, so even a one-second tick tears down every row. I want what a row shows to be plain data: a `Row` value holding the booking, time text, dot colour, summary, ended flag and whether Join shows, with a defaulted `operator==`. A free function, `timelineContent(model, bookings, now)`, computes these rows in order, so a test can check the content without any widgets. The widget then keeps `m_shown` plus a hash from booking id to row widget, reuses rows by id, creates rows only for new ids and drops the ones that vanish.

The marker needs a setter in place of its constructor argument. The row widget compares the new `Row` with the last one and touches only the fields that changed. I'm adding `bookings()` and `setBookings()` so callers can feed data in without reconstructing the list. Tests should pin down that `timelineContent` keeps the input order, that an unchanged refresh keeps the same widget pointers, and that a removed booking's row goes away.